When the WCS-annotated image cannot be written completely, for example because the disk fills up, a truncated file can remain under the final name and look like a valid result. The user is also only told that a tool failed, not that the volume ran out of space. Likewise, a failed conversion to FITS gives no reason. Very large inputs should be refused up front, with a configurable megapixel limit. The result image should appear only when whole, and every failure should say why it happened.

Right now `convert` calls `Convert(paths.input, paths.fits)` and, if that fails, reports only "Failed to convert … to FITS" with no cause. `runTools` runs `new-wcs` with `-o paths.wcsImage`, so the tool writes straight to the final path. If it dies partway, for instance on a full disk, whatever it already wrote stays there under the real name, and the only sign of trouble is the `ToolError` from `execute`.

For conversion, I want `Convert` to accept a pixel ceiling and an out-parameter for the reason, and to append that reason to the failure message. The ceiling comes from a `Defaults` entry in megapixels and falls back to `defaultMaxPixels() / 1'000'000`, then gets multiplied back to pixels. Note that this rounds the default down to whole megapixels. `Convert` itself and `defaultMaxPixels` have to change or exist elsewhere, and I still need to look at those. The new Defaults key fits with moving the upload area key into `Defaults` as `uploadAreaLimitMB`, so that the settings keys live in one place. The remote solving service has to switch to that name.

For the WCS image, I let `new-wcs` write to `base + "_wcs.partial.fits"` and rename it only after success. I considered checking free space before running the tool, but that would be a guess and would still leave torn files on other failures. Writing under a temporary name covers every failure. On a `ToolError` I delete the partial file. If `QStorageInfo` for that directory is valid and reports fewer free bytes than the FITS input's size, I add a "disk full in <root>" message, which is a rough estimate. Then I rethrow, so the caller sees the same error as before. `QFile::rename` won't overwrite an existing file, so I remove the old `wcsImage` first. If the rename still fails, I delete the partial file and raise a failure of my own. That "report then throw" pattern is what `requireSolution` already does, so I'll turn it into a `[[noreturn]]` helper used by both.

Tests should check these points. An input over the limit fails with the reason shown. A failing `new-wcs` leaves neither the partial file nor a final image. A low-space volume produces the disk-full message, and the original `ToolError` still propagates. A successful run replaces an old `wcsImage`. A missing `.solved` file still yields "solve-field found no solution".